The router simulator only plays a tidy console today. Real DrayTek consoles are messier. Some page long answers and wait for a key. Some answer a command only after a long silence. Some send slowly at a steady rate. Some end lines with CR NUL, ask "Username:" instead of "Account:", show a different prompt name, or report a line that is still training. The client has to cope with all of these. The simulator should be able to play each habit on request, and each one should be checked from a client's point of view so later client tests can rely on it.

The fault tests currently cover a set of switches, such as extra lines in one answer and invalid or missing commands. Each is checked through a real connection using the console test helper. The simulator is getting more switches: a pager, a late answer, a steady send rate, CR NUL line ends, a username prompt, a prompt name and a training line. Each one needs a test in the same style. The client-level retrieve tests that build on these switches only mean something if the simulator really behaves the way its option comments say.

For the pager I set the page length to five. After sending "vdsl status", I read up to the pager text, taken from routersim::PagerLine so the test and simulator agree. That read should split into seven lines: the echo, five answer lines and the pager line itself. The important property is that the pager really waits. So I also check that no "DrayTek> " arrives within 200ms. A space should bring the erase sequence (CR, blanks the width of the pager text, CR) and then the next page. CR should bring one more line. 'q' should drop the rest, leaving only the erase and the prompt. An answer as short as "vdsl annex" must not be paged at all, or every small command would stall.

For the late answer the subtle point is the order of events. The echo must come at once, and only the answer is held back. Otherwise the test cannot tell a late answer from a router that ignores input. I give "vdsl annex" a 400ms delay. I check the echo first, then that nothing ends in a prompt within 100ms. Then I check that the eventual answer holds "Annex Mode". After that, other commands must answer at once, and an empty line must produce just "\r\nDrayTek> ". That shows the delay applies to that one command only.

For the steady rate I use 2000 bytes per second, so the status answer takes most of a second. No prompt should come within 300ms, yet some bytes should already be pending. That separates pacing from a plain delay. The pacing itself lives in the session's Write path. It resets its schedule after idle gaps, so waiting for input does not turn into a burst later. The test should not depend on exact timings beyond those loose bounds, so it stays stable on a loaded machine.

The remaining texts can share one test, because they do not interfere with each other. With PromptName "Vigor", Prompt() must return "Vigor> ". The logon must ask "Username:" and then "Password: ". With CR NUL line ends the client sees bare CRs, so the status answer must contain no "\r\n" at all. With training on, the status must show "Running Mode" as dashes and "State" as TRAINING. Showbins on a training line has no tones to list, so its answer should be exactly nine lines, the fixed frame only. I match the dashes and TRAINING texts with their exact spacing, because a client parses those fields by layout.

The test file now needs the answers header for the pager constant. The console helper also has to offer a read with a timeout and a look at pending bytes. Its Run needs a form that takes a different prompt. Those helpers probably need a look to make sure they exist and behave this way.